The archive export dialog opens its own Windows open and save dialogs. The document editor already has a shared file-dialog service, which tests can answer, and the export dialog does not use it. So the export dialog keeps its own AVI filter, buffer sizes and flags, and its tests fake a separate interface. I want the export dialog to ask for its source recordings and its output file through the shared service. Multiple selection and names outside Windows-1250 must still work. The test should still check the filter, the default extension, the proposed name "Nagranie archiwum.avi" and the multi-select request.

Today the export dialog owns an ExportFileDialogs interface with AskSourceFiles and AskOutputPath. Its Win32 implementation fills OPENFILENAMEW by hand. It builds the "Film wideo (*.avi)" filter once, allocates a 1048576-character buffer for the multi-select result and splits it with SplitOpenFileResult. On save it offers "Nagranie archiwum.avi" in a MAX_PATH buffer. The shared FileDialogs in the document code already does the same setup from a FileRequest. However, its ChooseFile returns only one Windows-1250 path, and that is why the export code could not use it. It needs several files, and wide names so a name like "ж.avi" is not lost.

My approach is to extend the shared service rather than keep two copies. FileRequest gets a multiple flag, and FileDialogs gets a virtual ChooseFiles that returns wide strings. The result is either one full path, or the folder followed by the names when several are chosen. The default implementation falls back to ChooseFile and converts from Windows-1250, so existing fakes keep working. The Win32 version moves its setup into a shared Run helper, and SplitOpenFileResult moves there too. The export side then only describes its requests: ExportSourcesRequest with multiple set and the large buffer, and ExportOutputRequest with save, MAX_PATH and the proposed name. ExportDialog now takes a FileDialogs&. Call sites that construct it probably need updating, and that still needs a look.

One consequence is that the shared service's owner is fixed at construction, not passed per call. In this test file the fake can no longer record an owner argument. It records GetActiveWindow() instead, and the test expects that to be the export window. The export dialog never calls AskYesNoCancel or the narrow ChooseFile, so the fake fails the test if either is called. ChooseFiles splits on request.save: on open it records lastOpen and returns the sources, and on save it records lastSave, counts the question and returns the output as a single string. In both cases an empty answer means cancel.

The test should keep checking the existing behaviour: the number of save questions per mode and the active window. It should also check that the open request is multiple and that the save request proposes "Nagranie archiwum.avi". Both requests should carry the "Film wideo (*.avi)" filter name, the *.avi pattern and the avi default extension. Separately, the shared dialog's own test should cover a multi-select that includes a non-Windows-1250 name, a single full path, and a cancel that leaves the output untouched.